Whether a hash type can be digested in parts is currently told only by NewPart returning nullptr, while PartAlignment defaults to 1 for every type, including unsplittable ones. Callers must build a throwaway part just to ask the question. The two signals should agree, and a cheap way to ask is wanted.

Today TDigrex::PartAlignment returns 1 by default, so a type that cannot be split still reports an alignment. To learn whether a type splits, TSplitRead::PieceSize calls NewPart on each digester and checks for nullptr, which allocates a part only to throw it away. I am making PartAlignment return 0 by default to mean "one piece only". TDigrexCRC32, which does split, now returns 1 explicitly. PieceSize can then read the alignment once, return 0 when it is 0, and otherwise fold it into the lcm with 4096. That also keeps a 0 out of std::lcm, where it would collapse the result to 0. I keep NewPart rather than dropping it, because it still creates the parts.

The risk is that the two answers drift apart, for example a splittable type that forgets to override PartAlignment. The test should therefore assert, for every hash type, that NewPart is non-null exactly when PartAlignment is nonzero, and it should skip types based on the alignment. Any other splittable digesters probably need the same override, and I still need to check them.